When the editor changes the sample pool, the new audio does not reach the engine until the audio thread has acknowledged the previous publish. A voice still ringing on old samples can stall the audio thread's acknowledgement, so a second import in one drop, or slices edited by marker drags, have to wait. Publishes should never wait on the audio thread. Replaced audio should be freed only once no voice can still read it, and new hits should always play the newest samples.

Today the publisher keeps a pair of snapshots and refills the second only after the audio thread acknowledges the first. If a hit still rings from an older generation, that acknowledgement waits, and `publishPending()` stays true. The audition tests follow this model. They read the published pool through `samples.currentIndex()` and `samples.snapshot(index)`. The two-file drop test even asserts that the second publish is still pending after the audio block runs. The cause is the single generation counter: one ringing voice holds up every later publish.

I am replacing that with a set of records. Each block the audio thread takes the newest record and reports a bitmask of every record a voice still reads. A retired record's audio is freed once a block has taken a newer record and no reported bit names the old one. Publishes no longer wait for the audio thread. I prefer this to a deeper queue of generations, because a queue still stalls once it fills while a long voice rings.

The tests change to match. In the audition helper, the expected render now comes from `engine.sampleSet().newest()`, and that pointer must not be null. The drop test should assert that `publishPending()` is false after both imports, and each preview should still be heard. The engine tests should pin down three things. A ringing player keeps its old record while new hits take the newest. The old bit leaves the report only once the hit that reads it ends. Audio stays alive while a voice reads it.